When an aircraft is being edited and another workstation adds flight hours to it in the meantime, validating the form today is blocked. The screen puts the current cell counters back and warns the user, who then has to validate a second time. This happens even when the user never touched the counters and only changed, for example, the serial number. The wanted behaviour is that a change which leaves the counters as read goes through and keeps the hours added meanwhile. A change to a counter that someone else moved since the read should be refused, with nothing written.

Right now checkEntries runs the field checks through RunChecks and then also calls countersCurrent. For an update, countersCurrent reads the aircraft again with GetAvionById. If HDVCELLDERVISMIN, HDVCELLDERRGMIN or HDVCELLNEUFMIN differ from the values in m_avion, it copies the fresh minutes into m_avion, rewrites the six hour and minute edits, shows a warning and returns false. So any concurrent hour entry forces a second validation, whatever the user changed. The check is also a read followed by a separate write, which leaves a gap: hours added after countersCurrent has looked but before the save would still be overwritten by the counters that collect sends.

The safer place to decide is the write itself. UpdateAvionById can pass the three counters as read along with the typed values. The database side can then keep a counter as stored when it was not changed, and refuse a changed counter that moved since the read. That removes the client-side re-read completely, so checkEntries simply returns the RunChecks result and countersCurrent goes away. collect already starts from m_avion, so the read minutes travel with the record. I'll add a comment there saying that this is what lets added hours survive. After a successful update (CR "0"), UpdateAvionById should turn the typed hours into the new "read" minutes. A second save then changes nothing, and the form does not later refuse its own earlier write. This goes through SqlHeureToMin and skips a "null" result. Probably the stored procedure needs the matching extra parameters and the comparison logic; I still need to check that part.

There are a few edge cases. Inserting has no read counters, so the extra arguments are sent only for updates. When a counter is typed and the stored one has moved, the refusal message should name the counter and give both the stored and the read values, and the form must stay in Modifying with the user's typed text left alone. A row changed between read and write while the user is validating needs its own "validez à nouveau" refusal.

The tests need to cover both sides. On the form: with the counters left as read, the dialogs are just the confirmation and "Appareil n°2 modifié.", SN is saved and HDVCELLNEUF keeps the added hours. With a counter typed, a warning starting "Les heures de l'appareil ont été modifiées depuis un autre poste" appears, the form is still modifying, the edit still holds 4000 and the row is unchanged. At the data level, rows for registration versus counter, with and without hours added since the read, pin the CR code and the exact message.